Races have no computer-driven opponents. The rival cars sit idle or follow only script input, because nothing at application level owns the AI. Tests also cannot run reproducibly, since frame lengths vary. We want computer players that drive the level's rival cars. We also want an opt-in test mode, set from the environment, that gives every frame the same length, plus an optional race trace file.

CPApplication currently owns the physics, input, weapons and player factory as start-up services. Nothing owns a task for the computer players, and the frame clock is always the real one. I'll add an AI_Task pointer beside m_physics. It is created at start-up and deleted in DeleteServices, the same way physics is. The level will then look it up, give it its priority and add it to the kernel when it starts. I'm keeping it as a raw pointer, matching m_physics, rather than mixing ownership styles among the services. Both new classes are only forward-declared in the header, to keep includes light.

The fixed-frame clock is a test hook like m_endHook, so it goes in a unique_ptr that stays null unless CPFixedFrameClock::FromEnvironment returns a frame length. When it is set, Run installs it with SetClock and adds it to the kernel at its own priority. The destructor must reset the clock to null so that nothing points at a freed object. Tests should pin down that a car under AI control ignores SetCarParams. They should also check the opening full-throttle run and that the controllers follow the paths.